The comment explaining what kv_free does with a C library block at an address where a pixel buffer handed to free() left a stale record is unclear. It should plainly say what happens to blocks of matching and of differing usable size, so callers can predict counting and freeing.

The comment now says a record left behind by a buffer given to free() lasts until kv_malloc or kv_calloc notes a block at that address again, or kv_free is given that address. Then, under a separate "meanwhile", it says a C library block there with the same usable size is taken for the library's block, counted down and kept. That reads as two competing rules for the same kv_free call. It also never says what happens when the block at that address has a different usable size. I want one sentence that ties both outcomes to the moment kv_free gets the address. A block of the same usable size, such as one asked for with 505 to 511 bytes where the freed one held 520, is counted down and kept. A block of any other size ends the record and goes to the C library.

The example sizes, the double-free abort text and the rule that the caller owns the buffers it passes in stay as they are. I still need to check that kv_free really drops the record and calls the C library's free on a size mismatch. If it does not, the code has to change to match. A test should free a buffer with free(), then pass kv_free a C library block at that address, once with the same usable size and once with a different one. It should then check the count and that the record is gone.